When a home is larger than its cache, bulk walks over volume indexes pull every page they touch into the cache at normal priority. That pushes out the pages writes depend on, and writes slow down while they win that room back. Walks should stop crowding out write pages.

KADU10BulkWalk opens a raw DBC and wraps it in a unique_ptr that closes it. It then steps from DB_FIRST, or from DB_SET_RANGE when nStart is nonzero, refilling a buffer until the range ends. The cursor keeps Berkeley DB's default cache priority. A full walk therefore competes evenly with writers for buffers. After a walk of every volume, a writer has to evict many small buffers to get its pages back. If I lower the cursor's priority to DB_PRIORITY_VERY_LOW, the walk mostly recycles its own buffers. I am putting that in one inline helper in KADU10DBCursor.h. The helper ignores a null cursor, and KADU10DBCursor and the volume walkers (group walk, key count, duplicate counter) call it too, so every walk behaves the same way.

In this file I only need the include and a call right after the cursor is opened, before the first get. I call it after the NOCURSOR early return, so pRaw is already valid. The priority belongs to the cursor only, so the DB handle and other cursors keep their defaults. Setting it should not change what the walk returns. A test should show that a walk over a range, with and without a start key, returns the same records as before. If the harness allows it, the test should also read back the cursor's priority.